The save dialog opens in the program's working folder when the suggested path is a bare name, or when its folder no longer exists. It should open beside the document when that folder exists, otherwise in the user's Documents folder (or home). The suggested file name should always be kept.

Today show_dialog splits the suggested path on the last '/'. It sets the current folder only when there is a slash, and never checks that the folder exists. A bare name like "report-p2.pdf", or a path on an unplugged drive, therefore leaves GTK at the working directory. The split is also POSIX-only. I want a small pure function beside temporary_path. It splits with file_name_start so the path style is respected. It keeps the suggested folder when is_folder accepts it, and otherwise falls back. When there is no fallback, or the fallback is not a folder, it returns an empty folder so the toolkit chooses. The name is kept in every case.

I pass is_folder in as a callback so tests can fake the filesystem. The GTK caller uses g_file_test and passes Documents, or home when Documents is unset. Tests should cover a root document ("/"), a Windows path, a POSIX name containing a backslash, accents and spaces, an empty suggestion, and a missing fallback.